When the user's data folder cannot be created, for example because a plain file stands where it should be, reading the tele share file must not touch any path outside that folder. It may currently read, overwrite or remove an unrelated file named "tmp" in the current working directory. Listing and extracting shares should simply fail in this case.

ListTeleShareFile and ExtractTeleShare probably work through a temporary file whose path comes from UserDataPath. The existing test shows that a stale temporary file is removed during listing. If the folder cannot be made, the path probably degrades to a bare relative name such as "tmp". Then the cleanup and the read land in the current directory and can destroy someone else's file. I would rather have both readers report failure as soon as the data folder is unusable than quietly fall back to any other place. That also matches the download path, where a share list that cannot be saved is now treated as a failure.

The test first saves a share with id 5 while the folder is valid. It then turns UserDataPath into "blocker/" under a plain file and chdirs into a folder holding a foreign "tmp". The test should pin down three things: listing returns false, extraction leaves the bytes empty, and the foreign file's contents stay unchanged. The working directory must be restored before the assertions run, so a failing assertion does not leave other tests in the wrong folder.